On systems without the system-folder search flag, loading comctl32.dll through our system-DLL loader gives the system folder's common controls version 5. The launcher's manifest asks for version 6 from the side-by-side store, so controls lose their version 6 look and behaviour. The loader should honour that manifest redirection.

In the FullPath mode, LoadByFullPath builds a path from GetSystemDirectoryW and loads the DLL by that full path, with LOAD_WITH_ALTERED_SEARCH_PATH so its imports are looked for beside it. The loader applies the activation context's DLL redirection only to a bare name. A full path skips that step, so for comctl32.dll the process gets version 5 from the system folder even though the manifest names version 6.

The fix is to ask the active context first. FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION tells whether the name is redirected. If it is, I call LoadLibraryW with the bare name, which the loader resolves from the side-by-side store before it searches any folder. Every DLL that is not redirected keeps the full-path route, so search-order behaviour for them does not change. Passing 0 and a null extension GUID queries the current context. The FullPath comment in the enum needs a note about this exception. A test should activate the launcher's manifest, load comctl32.dll through LoadSystemDll, and check that the module path contains \winsxs\. It should run under both search modes.